When vn runs `start` in the foreground, it execs into vn-service, but only SIGINT and SIGTERM get unblocked first. SIGQUIT, SIGHUP and SIGTSTP stay blocked in the service. The user then can't quit, hang up or suspend it from the terminal. The service should get every signal vn's signal thread took.

Today the set of signals the signal thread handles is built by HandledSignals, a helper in an anonymous namespace: SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP. Every other thread has these blocked. The foreground start path builds its own set by hand with only SIGINT and SIGTERM, unblocks that, and then calls ExecReplace. The signal mask survives exec, so the other three stay blocked in vn-service. That is the bug, and it comes from the two lists drifting apart.

Adding the three missing signals to the hand-built list would fix it today but drift again later. Instead I'll move HandledSignals out of the anonymous namespace and declare it in the shared header, which pulls in signal.h and gains a comment that anything vn execs into must get these unblocked. runStart then uses it directly. Other exec paths probably need the same look. A test should check that, after the unblock, none of HandledSignals' signals remain in the process mask.